The database-commands end-to-end test runs the db_commands.html page and checks everything in one test case: the overall failure report, the files and directories left on disk, and the logged failure messages. When any part of the page goes wrong, the test fails as a whole. It does not say whether opening, UTF-8 round trips, batches, query failures, long answers, execute-file or an unopenable database broke. I want each of those areas to pass or fail on its own, with its own on-disk and log checks beside it. The page should still run only once.

Today the single test DatabaseCommands.AnswersFailuresAndFilesAsPagesExpect calls runPage("db_commands.html") and asserts that e2e::failureReport(run) is empty. It then checks files under run.directory and counts two logged "Command failed" messages. Because the failure report is asserted with ASSERT_EQ, one bad section stops the test before any file or log check runs. Even without that, the test name points to no particular feature. The page evidently exercises several distinct areas, so a failure tells me little about which one regressed.

Running the page once per test would fix the granularity, but it would repeat the browser run for every area, and the areas probably build on each other's state inside one page run anyway. So I keep a single run and share it. I turn DatabaseCommands into a testing::Test fixture whose SetUpTestSuite stores the PageRun in a static unique_ptr, and TearDownTestSuite releases it. A small section(name) helper calls e2e::sectionReport(*run_, name), which I expect to return an empty string when that section of the page passed. That helper probably needs a look, or adding, in the e2e support code alongside failureReport. The section names I use ("opening and rows", "utf-8", "batches", "query failures", "long answers", "execute file", "unopenable database") have to match what the page reports, so the page probably needs to label its checks that way.

Each TEST_F then pairs one section with the external evidence that belongs to it. Opening checks app.sqlite, fresh.sqlite, the "pre" directory and the joined "prefix.sqlite". Batches checks that the "no such table: nope" execute failure was logged exactly once. Query failures checks the "bad column count" log line. Execute-file asserts that never.sqlite was not created. The unopenable database asserts that no "missing" directory was made. The UTF-8 and long-answer tests only need their section to be empty. The stray comments also move with their checks, so the never.sqlite message becomes part of the test name rather than a streamed note.

The edge cases are mostly about the shared run. Tests in a suite may run in any order, or be filtered to one, so every test must read only the finished run and never mutate it. The fixture must also not leave a dangling run between suites. I use EXPECT rather than ASSERT so one test still reports every mismatch it sees. The later DatabaseAsync test remains a plain TEST and does not touch this fixture.

What the tests pin down is the same behaviour as before, split apart. Each section of the page reports no failure. Each file or directory exists or stays absent as expected. Each failure message appears exactly once in the log.